The pupils list keeps whole pupil records for the current year just so it can filter by search text and class and then draw a few columns. The list should carry only the light fields it actually shows and filters on. Opening a row should still show the pupil's full record as it is stored at that moment, and search and filter results must not change.

Today studentList awaits yearStudentsProvider, a StudentRoll of full StudentModel records. It narrows them in memory with matchesSearch over first name, last name and matricule, plus the class filter. So the list, the table's records() and StudentTable::ageText all deal in StudentModel. I want a lighter StudentListItem, read through the repository's listItems for the current academic year and exposed by its own provider, with studentList narrowing over that instead. I keep yearStudentsProvider, because other screens probably still need whole records. Those are likely classStudentsProvider and the dashboard counts, though that still needs a look.

Every consumer of studentListProvider's element type has to move to StudentListItem. In this test the cascade's filtered vector is one of them. The screen tests and any overrides are others. A new test should check that the narrowed ids and their order match the same rule applied to the whole records. It should cover accented case-folding, blanks-only searches, a trailing space, a class that no longer exists, a pupil with no class, and a pupil from last year being excluded. A screen test should also check that a row opens the record as stored now.